The channel edit panel decides which channel to edit by asking the grid beneath it for its current channel. If arrow keys reach that grid while the panel is open, the current cell moves. Panel edits then land on a different channel than the one the panel displays and can overwrite that channel's data. The panel should keep editing the channel it shows.

Today the panel's channel() just returns m_table.currentChannel(). Every commit therefore writes to whatever row the grid currently has selected, not to the row the panel was opened on. A Down key that reaches the grid while the panel is up quietly moves the target. I'll keep the channel in the panel itself, as m_shown, set when the panel shows a channel. channel() then returns m_shown. I could instead stop arrow keys from reaching the grid, but focus can get there in many ways, so pinning the value is the more reliable fix. Anywhere the panel switches what it shows, probably the selector change and the open path, has to go through one showChannel(int) so that the stored value and the displayed fields stay in step.

In the existing list-commit test I'll first set up channel 3 with its own frequency. Then I open the panel on channel 2, focus the grid, press Down, and check that the table's current channel is now 3. I record channel 3's bytes at that point. After the whole run of list edits and undo-label checks, channel 3's record must be byte-for-byte unchanged.